When a colour field in the HTML popup opens its Office-style colour selector, the custom colour slots do not show the colours the user kept from earlier uses of the colour picker. Those colours are stored under the "CustomColors" registry section as Color_N entries. The selector's "Custom Color N" tools should carry the stored colour for each slot, and show white for slots that were never stored. That way a user's saved colours carry over between dialogs.

The popup test fixture already opens a colour command, finds the ck_Color slot and clicks its button. That opens a TOfficeColorSelector reachable through popup->ColorSelector(0). The selector exposes its Tools(), and custom entries are captioned "Custom Color %1". Today those custom tools probably get filled with a default rather than with what the colour picker persisted. The picker keeps its custom colours in TMyRegistry under the "CustomColors" section, keyed Color_N and written as an int. So the selector has to read them when it builds its custom tools. The simplest place is wherever the popup builds the selector's custom tools, converting each stored value back through the same colour representation that MakeColor produces. It should not be a separate cache, because the registry is the shared source the picker itself uses.

Edge cases: a slot with no stored value must come out as white, not black or invalid. Indices are not contiguous, so a sparse set like 2 and 7 must land in the right slots without shifting. The int-to-colour conversion must keep channel order, so 0x12,0x34,0x56 must not turn into a byte-swapped colour.

The test writes Color_2 and Color_7, opens the selector, and checks three things: custom 2 and 7 match the written colours, and custom 0 is white. Afterwards it closes the selector and the popup and erases the section so other tests start clean. It also needs the foundation/MyRegistry.h include.